The user data folder can come out relative. A relative XDG_DATA_HOME is used even though the desktop rules say to ignore it, and a relative HOME gives a relative path. Once the start makes that folder the working folder, every later file lands elsewhere. The folder should always be absolute.

Today UserDataFolder takes XDG_DATA_HOME whenever it is non-empty and appends Pantrivo. Otherwise it builds HOME/.local/share/Pantrivo, falling back to /tmp when HOME is unset or empty. It never checks whether either path is absolute. The start then makes that folder current, probably through ProgramFolder::MakeCurrent. After that, a relative folder such as cook/.local/share/Pantrivo would be resolved again under itself for every later file.

I am making two changes. First, XDG_DATA_HOME counts only when fs::path says it is absolute; a relative or empty value drops to the HOME branch. Second, I run the HOME-based path through the std::error_code overload of fs::absolute and then lexically_normal, and keep the unconverted path if that call fails, so the function never throws. I am not rejecting a relative HOME, because then there would be nowhere to put the data; I anchor it to the working folder at the time of the call instead. The header comment needs to say this. The tests should cover an absolute, a relative, an empty and an unset XDG_DATA_HOME, and a relative HOME resolved against the test's working folder. They should also check that a file written after MakeCurrent lands inside the expected folder. These tests must save and restore HOME, XDG_DATA_HOME and the working folder afterwards.